The department sale sheet in the day-closing window reads its figures from DepartmentView. That view first groups every bill line of the month by day, type and profit, and the sheet then adds the rows up again per department name. This is wasted work on a large shop. It also means the operator's query and the department reports read the bill lines by different paths.

The sheet should read its per-name figures from the bill lines directly, with the same column meanings the view gives. The query the run leaves for the operator should be exactly the query that produced the figures.

In this department reports file, DepartmentSaleLines already exists. It returns a derived table over BillDetail joined to ITEMS and Department, filtered to bill types 0, 1, 2, 3, 4 and 6. It renames the columns the way the department view does: Total is the line's gTotal (the net), gTotal is the line's Total, Discount is their difference, and dTypes is the department's type. The caller passes a date filter that is applied to BillDetail itself. The function is defined inside the anonymous namespace, so only this file's reports can use it.

The day-closing sale sheet's FiguresQuery needs the same source. It currently selects from DepartmentView and sums per department name, so every line gets grouped by the view only to be summed again. I could write a second copy of the join in the day-closing code, but then the view's columns would be spelled out in two places and could drift apart. It is better to take the function out of the anonymous namespace so the other file can call it as reports::DepartmentSaleLines. The function also needs a declaration in DepartmentReports.h, which the day-closing file will include. Its doc comment should shrink to what it is: the view's own join, bill types and columns, applied to the lines themselves. The old comment also explained the department-sum use, and that explanation belongs where the function is used.

Edge cases in the caller: with "All " dates the caller passes an empty filter, and the derived table then ends with its type condition alone. The filter the caller passes must start with " and " for this to remain valid SQL, as the month filter probably already does. Lines of equal profit on one day must each count, which the view's grouping risked losing.

The tests should pin down several things. Running the sheet's monthQuery again should give each name's period sums per type, the month's net sale (NULL for "-"), and the last sale day. A department from another branch should appear too. The failure tests must now break BillDetail instead of the view, and the error prompt should name BillDetail.